The records command-line tool and the line server each parse `--since`/`--until` style times on their own, and the two have already drifted apart. The server refuses times whose UTC year falls before 1970 or after 9999. The CLI accepts them and passes them on as filters. The same input should be accepted or refused the same way everywhere, with one set of ISO 8601 rules: a date alone means its midnight UTC, and no zone means UTC. That keeps a CLI filter and a server query over the same range consistent.

Today the CLI's `RunRecords` calls a file-local `ParseTime` that takes a `std::string`. It tries `ISODateWithMs`, then `ISODate`, then a bare date pinned to midnight UTC. It treats a local-time result as UTC and writes the UTC string with milliseconds. `velcor::line::ParseTime` in the server code does the same steps, but it also rejects any UTC year below 1970 or above 9999. The CLI copy lacks that check, which is the cause of the drift. Two hand-kept copies of one rule will keep diverging.

I'll move the logic into one shared place under platform, `ParseIsoTime` taking a `QString`, and have both sides call it. The CLI converts with `QString::fromStdString`. The server's `Range` and the `hour` check in `LineServer::routes` switch over, and I drop the line-namespace declaration and definition. I prefer platform over having the CLI reach into the line code, because the CLI only needs time parsing and not the store. The shared version should keep the server's year bound, so the CLI gains that refusal. Its error message stays unchanged, and `kExitBadInput` still follows. The CLI no longer needs `QTimeZone`. Any other callers of `velcor::line::ParseTime` still need a look before I remove it.

Tests should pin down several cases. A bare date becomes its midnight with `.000Z`. A zoneless time is read as UTC. An offset is converted to UTC. Garbage is refused. Years 1969 and 10000 are refused by both the CLI and the server, while the 1970 and 9999 edges pass.